The transcript mishandles two kinds of text. When a long line is wrapped at maxLineLength, a break can fall between the two halves of a surrogate pair, so an emoji is split across shown lines. Inserting U+FDD0 or U+FDD1 breaks the line, because the document treats those characters as frame edges. Wrapping should keep every pair whole, and those two characters should be kept as U+FFFD so that each inserted line stays whole.

In Transcript::insert, each run is copied in chunks of qMin(runEnd - i, maxLineLength - column). The chunk size never looks at surrogates, so with a leading 'x' and a string of U+1F600, a chunk can end on a high surrogate. The fix is to check whether the last copied unit is a high surrogate and the next one, still inside the run, is a low surrogate. If so, I copy one unit less and set column to maxLineLength, so the pair starts the next shown line. I prefer this to lengthening the line by one unit, because shown lines must stay at most maxLineLength. Separately, the document takes U+FDD0 and U+FDD1 as frame markers and breaks the line there. Escaping them is not possible, so I replace both with QChar::ReplacementCharacter at the start of insert. The replacement is done only when either character is present, to avoid a copy in the usual case.

The TranscriptModel has to map the two characters the same way, both in append and in inserted, or editsKeepEveryLine will disagree. In the tests I add a "surrogate pairs across the break" row and assert that no shown line ends in a high surrogate. I also add U+FDD0 and U+FDD1 to the edit pool. The fuzzer should feed raw UTF-16 and these special characters as well.